Every check of a server's certificate reads the whole system certificate store, even when the answer cannot change anything: a pinned certificate, a fingerprint we already remember, the "any" mode, or a first use outside "strict" all decide on their own. Reading the store is slow, so this makes every connection pay for nothing. The store should be consulted only when its answer actually changes the verdict, and the verdict must stay exactly what it is today. Callers should also be able to tell, before connecting, whether the store will matter for a given URL and chain.

Today the certificate check takes a plain bool saying whether the system store trusts the chain. It reads the check mode, the remembered fingerprint for the host and port, and any pins, then passes all of that, with the bool, to judgeCertificate. The bool has to be worked out before the call, so the caller reads the store every time, even when the rules would ignore its answer. That read is the cost I want to avoid.

I could write a predicate that mirrors the rules: a pin decides, a remembered match decides, "any" decides, a first use outside "strict" decides. But that copies judgeCertificate's logic into a second place, and the two could drift apart without anyone noticing. A simpler way is to run the existing cheap judgement twice, once as if the store says no and once as if it says yes. If both verdicts agree, the store's answer does not matter and I return the "no" result. Only when they differ do I call a std::function that reads the store, and I judge once more with its real answer. The verdict then matches what the bool overload gives for the true answer, because it is that overload. A companion, systemVerdictMatters, makes the same comparison without calling the function, so a caller can learn ahead of time whether a store read is coming.

There are edge cases. The settings and the remembered fingerprints get read two or three times per check. That should be far cheaper than the store, but it assumes they do not change between the calls. In "strict" mode with no remembered fingerprint, the store decides between refusing the chain as unknown and accepting and remembering it, so it must be asked. In "remember" mode with a changed fingerprint, the store decides between Ask and AcceptAndRemember, so it is asked there too. A strict-mode match with the remembered fingerprint is accepted without the store. The header needs <functional>, and the callers that currently read the store up front still need a look, so they can switch to the lazy overload.

The test should fix, for each situation, both the verdict and how many times the store is consulted. It writes the mode, optionally remembers either the presented certificate's fingerprint or some other one, and counts calls to the callable. It covers these rows: first use with and without store trust, the remembered certificate, a changed certificate with and without store trust, strict mode unknown, strict mode trusted, strict mode remembered, and "any". Each row also checks that systemVerdictMatters agrees with whether the store was asked. It also checks that the lazy verdict equals the bool overload's verdict given the same store answer, which is the guarantee that nothing about the outcome changes.